When no keyring accepts the account passwords, they stay scrambled in the settings file, and the user is never told. The program should say so on its Error page, once per run, through the same notice path the mail check cycle already uses. This matters because users expect their passwords to be held by the system keyring and should know when they are not.

AccountPasswords can find out that no keyring took a password, but the core never gives it a way to reach the user. The core already builds the MailCheckCycle in createLogic and forwards its notice signal to ui().showMessage. The Error page belongs to the cycle, so the cleanest route is to give AccountPasswords a callback in its hooks, showNotice, that forwards the text to m_cycle->ShowNotice. That keeps AccountPasswords free of any dependency on the cycle or the UI. I set the hook in createLogic right after the cycle's connections, and the lambda checks m_cycle first, since the hook can fire while the cycle does not exist. The "once a run" limit probably lives on the AccountPasswords side and still needs a look.

The keyring answers asynchronously. A save can complete after OrvellaCore is destroyed, and the lambda captures this, so the destructor has to clear showNotice before anything else goes away. A test should check two things: a keyring failure puts exactly one notice on the Error page, and a reply that arrives after the core is destroyed does not crash.